The command-line tool has subcommands for creating, inspecting, compacting and converting images, but no way to trim an image, meaning to release space that is no longer in use. Users want a `trim` subcommand, and they want a `--dry-run` option that previews what trimming would do without changing the image.

The dispatcher holds a fixed table, COMMANDS. Each entry maps a subcommand name to its handler and to a null-terminated list of the options it accepts. Every existing command, including create, compact, convertfromraw and converttoraw, points at the shared NO_OPTIONS list, so none of them accept flags today. To expose trimming I add a table entry that points at cmd_trim, which I declare next to the other handlers in the header. A trim that can only act destructively is risky, so I want a dry-run flag. The table already supports per-command option lists, so instead of special-casing argument parsing I give trim its own null-terminated TRIM_OPTIONS containing "--dry-run".

The body of cmd_trim still has to be written and linked elsewhere. I also need to check how the dispatcher handles unknown options, probably with is_option against the command's list, so that a typo such as --dryrun is rejected. Tests should pin down three things: `trim` reaches cmd_trim, `--dry-run` is accepted for trim, and the other commands still reject `--dry-run`.